The client's UDP transport accepts datagrams from any sender. Anyone who can reach the client's port can inject messages that the session treats as the server's. The client should hear only the server endpoint it joined. Traffic from any other address or port should be reported as coming from a stranger and dropped unread.

Right now udp_transport_receive passes nullptr for the sender's address and port to udp_receive. It returns NET_RECEIVED for every completed datagram. The comment justifies this by saying the server may answer from another socket, but that leaves the session reading whatever arrives. The transport already keeps server_address and server_port from open to close, so the cleanest check belongs here. I fetch from_address and from_port and compare both against the stored endpoint. On a match I return NET_RECEIVED, otherwise the new NET_STRANGER.

I am not filtering in the session because the session only sees bytes, and the header contract says the transport owns the endpoint. Returning a distinct result lets the session drop and count strangers separately from malformed server datagrams, with its own rate-limited log. The session's receive loop and any in-memory test transport probably need updating for the new value. The NOTHING and error paths stay as they are. A test should pin down that a datagram from the right address but a wrong port is a stranger, and so is one from the right port on another address. The file's header comment also needs to say that only the server endpoint is heard.